When the schedule of an evening is made, nobody sees how likely each match is to go one way or the other. The history of past tournaments holds enough to say it. Each match should show its chances as "home player X% · ничья Y% · away player Z%". These should appear in the main window's fixture labels, in the results window under the score boxes, and on the tournament sheet. They must never hold up the evening. A history that cannot be read simply gives no chances. The test for the sheet command should prove all three places agree.

This test is the one for the schedule and the sheet command. Today it presses Button1, checks that SheetCommand becomes enabled, opens the sheet and compares the players, the first leg and the prizes. None of that touches the history. Until now a MainWindow could run this test without a database behind it. Chances are read from the history, so the test has to call kvtest::createBaseDb first. An empty history stands for everybody's first evening. The test still expects chances text from it, so the computation must give an answer with no past games.

The chances are worked out beside the window, in a BesideWork run from TForm1. They land on the Evening later through an evening change. So the test cannot read them at once after the click. It has to wait with QTRY_VERIFY until e.chances[0] is filled. This is safer than a fixed wait or a direct call. It also keeps the real path under test: the evening change that the main window and TForm9 both listen for.

To pin the format, I find the fixture shown in Label7 and Label8. I map the two names to team indices through e.tournament().teams and then pick the match with kv::matchAt(home, away). The chances string must start with e.players[home] and a space, and it must contain " · ничья ". I don't check the percentages themselves. They depend on the rating model, and this test is about the wiring. The same string must then appear in three places: inside Label7's tooltip, inside the text of TForm9's ChancesLabel, and as firstLeg[0].chances on the opened sheet. That last check catches it if the sheet is built without setSheetChances.

This test file needs historydb.h for createBaseDb. It needs tournament/standings.h for kv::matchAt. The tests that check gift1.txt and last.txt stay as they are. Opening the sheet must still leave those files alone.